Several tests spell out the exact bytes of a written link page by hand: the HTML wrapper, BGCOLOR body, H3 heading, link lines and CRLF endings. Link pages are about to change shape, for example by naming an encoding, and every copy would need editing. The tests should check pages against one shared description of a link page.

The hostile-input test for NUL bytes builds the expected 1.html by concatenating the whole page literally: the HTML and BODY BGCOLOR lines, the H3 with the folder name, one link line ending in BR, and the closing tags, all with CRLF. The large-file test, the CLI test, the folder-mode helper Page and the random-export ExpectedLinkPage each carry their own copy of the same template. The generator is changing. The random export's expected page now depends on whether the export declares an encoding, and links without text show their address. Because of that, these duplicated literals would drift.

I will use the shared test helper test::LinkPageBytes from PageModel.h, which takes the page name and the already-formatted link lines. The NUL test keeps embedding the name, address and text, NULs included, so it still checks that they pass through untouched. Only the page frame comes from the helper. The test keeps its own check on dir.html, and its outcome assertion stays as it is.